When the DWG converter fails on a drawing, the person sees "转换程序无法读取该图形" followed by whatever first line the converter printed, such as "gave up", "disk on fire" or "bad drawing". That text is raw converter output. It doesn't tell the person why the file could not be opened or what they could do about it.

The message should instead name the kind of failure in plain terms. It should say that the file is not a DWG at all, or that it is a DWG version the converter cannot read (and which version), or that the drawing is damaged. The converter's own words should still be kept in the log for diagnosis.

Right now `converterFailure` takes only the converter's bytes. It keeps the first trimmed line and puts it inside "转换程序无法读取该图形（…）", or drops the parenthesis when nothing was said. `convertDwg` calls it in two places. The first is when the converter process exits. The second is when it answers with something other than "ok" or leaves no DXF behind, in which case the text comes from the "failed " answer or from stderr. Either way the user sees wording the converter invents, which is not meant for people and differs from one failure to the next.

The file itself can tell us more than the converter does. A DWG begins with a six-byte version code: "AC" followed by four figures, like "AC1015", and the oldest ones use forms like "AC1." or "AC2.". I can read those six bytes and sort the failure into three cases. If the code doesn't start with "AC", or the last four bytes aren't all digits or dots, the file is "不是 DWG 文件". If it looks like a code but isn't one of the versions the converter reads, the message is "转换程序不能读取此版本的 DWG（code）". Those versions are AC1009, AC1012, AC1014, AC1015, AC1018, AC1021, AC1024, AC1027 and AC1032, which covers R11/R12 and R13 to 2018. Anything else gets "图形文件已损坏". I could try to parse the converter's words into categories instead, but they aren't a stable interface, and the header says the same thing reliably.

The function needs the file to read. It should read the path the converter was actually given (`given.path()`), not the name the user typed, because a GBK-named DWG may be reached through a different readable name. It also needs the original `dwg` name for the log line. The converter's first line goes to `qWarning()`, or "(nothing said)" when it is empty, so diagnosis still works. If the file can't be opened or is shorter than six bytes, the code comes back short and the message is "不是 DWG 文件". That is acceptable, and it doesn't throw. To keep the call sites readable, I'll compute the "failed "/stderr choice into a local first.

The existing tests assert the old parenthesised messages, so they need to change. In the misbehaving-converter cases the fake converter is given a real DWG, and they should now expect "图形文件已损坏". The session test's "bad" input is not a DWG, so it should expect "不是 DWG 文件". The comparison of a session against a converter run alone should expect "图形文件已损坏" and put the stderr words in the failure message. A test for an unsupported version code would pin down the middle case, for example a file that starts with an AC code outside the list. I'd like one, but the minimum is keeping the existing expectations right.